The nearest-colour search is written twice: once for bitmap colour tables and once inside GetNearestPaletteIndex for logical palettes. The two copies can drift apart. Both should use one search with one rule: smallest squared distance, lowest index on a tie.

Today NearestIndex accepts only a pointer to RGBQuad. GetNearestPaletteIndex therefore has its own loop over PaletteEntry. That loop splits the ColorRef into red (low byte), green and blue. It keeps the first strictly smaller squared distance and stops early on an exact match. Stopping early does not change the answer, because nothing can beat a distance of zero. So the two loops agree now, but only by care. I make NearestIndex a template over the entry type and keep its signature otherwise. Then the palette path can pass entries.data() with the count and the three channel bytes. Adding a second PaletteEntry overload would copy the loop again, so I don't do that. The template probably needs both entry types to expose the same channel member names. I still need to check that against the RGBQuad and PaletteEntry definitions.

The empty-palette check stays in GetNearestPaletteIndex and still returns kClrInvalid. NearestIndex with a count of zero would return 0, which is the wrong answer there. Tests should cover these cases for the palette call:
- an exact match returns its index;
- two equally distant entries give the lower index;
- channel order is respected: a ColorRef with only the low byte set matches a red entry;
- an empty or invalid palette still gives kClrInvalid.